The state-chunk round-trip test sets and reads back the Bell 2 gain through old indices that no longer point at that setting in the effect's current parameter layout. It needs to target the right parameter and control again, so the check stays meaningful.

The test ChunkCarriesTheEffectsStateBitForBitBothWays sets parameter 5 to 0.7 on the plain instance. It passes that chunk into a fresh adapter instance and expects control 7 to read 0.7. The audio tests' setAudibleSetting helper now uses control 9 for Bell 2 gain and documents that controls are parameter + 2. So Bell 2 gain is probably parameter 7 now, not 5, and this test's indices are stale. Because the test writes and reads the same wrong slot, it could still pass while no longer exercising the gain it is meant to check.

I keep the +2 offset and move both ends together: parameter 7 on the plain side and control 9 on the adapter side, with the same 0.7 value and 1e-6 tolerance. The other expectations, control 2 at 0.25 and control 27 at 1.0, stay as they are. I still need to confirm against the effect's parameter list that those indices are still correct.